The customer field ("&C" button) on the due-date change form, and on the other finance forms that ask for a customer, does not open the customer register for picking. Users should be able to search the register and pick a customer from it there, as they can elsewhere.

Today TFrmAltVct builds EdtCF as a generic core::PartyLookup, handing it ctx.db() and the type code "C". That lookup probably resolves a typed code against the database, but its "&C" button does not bring up the customer register (TFrmCliforn) with its select button. The same construction is repeated in TFrmIncFin, TFrmBxTitCart, TFrmCredCL3 and TFrmCredCL. So the fix belongs in one customer-specific lookup in the parties module, parties::CustomerLookup, built from the AppContext, and each finance form should construct that instead. Patching the button handler form by form would leave five copies to keep in step. The new widget takes m_ctx and the parent. I still need to check that m_ctx is set before this point in the constructor.

EdtCF keeps its object name, the "&C" text and its place in the row. The code, name and searchButton accessors must behave the same, since other code relies on them. A test should open TFrmIncFin and click the "&C" button. It should then find a TFrmCliforn as the active modal widget with BtnSelecionar visible, search for a name that has one hit, press Return, and check that EdtCF's code and name are filled in.